The workshop's C export has to hold up outside an English locale and with awkward file names. When the program runs with LANG=de_DE.UTF-8, QApplication switches the C locale to one that uses a decimal comma, and the exported C source must still compile. A target file name such as a"b.c would end up inside #include "..." and break the generated source. The export should refuse it with a message that mentions #include and write nothing. The GUI path needs a test that pins down both behaviours.

TMainForm::ExportierenNach picks the format and calls exchange::Export. On an ExportError it shows an ErrorBox and returns false. Today it passes p.A, p.B, p.Out and p.Rules separately. Since the header name and the number formatting now depend on more than those pieces, the call takes the whole project p. The C export is meant to reject header names that IsCHeaderName refuses, so a quote in the file name should come back as an ExportError. The GUI then shows exactly one message and returns false. A command-line test already covers this case, but nothing exercises it through the form under a comma locale.

For the test I set LC_ALL to de_DE.UTF-8 with std::setlocale, which is what QApplication would do from LANG. Setting LANG now would be too late because the application already exists. If the locale is not installed, the test skips and says how to generate it. I open lok.fuz, export regler.c, then try a"b.c. I put the old locale back before any ASSERT, because an early return would otherwise leak the German locale into later tests. After that I check that the first export succeeded, that the second was refused, and that exactly one message was shown and it contains "#include".

The compile check matters most. When gcc is present, I compile regler.c with -std=c99 -Wall -Wextra -pedantic -Werror -c into /dev/null and expect exit status 0. A decimal comma in a table or any other locale slip would fail there. When gcc is missing, the test skips instead of failing. This needs <clocale> and <cstdlib>.